When I change the parameters of a classifier that is already trained, the change does not survive a save. The store writes only the trained model's file. After a reload the edited parameters are gone, and the next training run uses the old ones again. I want edited-but-not-yet-trained parameters saved alongside the item and restored with it. The trained model must stay as it was. Training from scratch or updating must then use those parameters. Records written before this must still load, and a parameters file that cannot be read must not cost me the trained model.

Right now `MakeClassifierRecordText` builds a record from the item's name and the path of its model file. `RestoreClassifierItem` reads that path back from the third field, loads the model, notes the model file, and hands the model to `SetStatModelOfNewData`. Nothing carries parameters that were edited after training, so they exist only in memory. On the run side, `TrainingCopy` copies parameters straight from the trained model. Pending edits are never seen there either.

I'll keep the record's existing shape and append one optional field: the path of a file holding only the pending parameters. I won't fold them into the model file, because that file is the trained state. Rewriting it with fresh parameters would blur what was trained with what is wanted next. A separate file also lets an unchanged item keep reusing both files.

To keep the entry point readable, I'll move the current body into `ModelRecordText` inside an anonymous namespace. The public function gains a `pending` argument. It appends the field only when pending parameters exist and the model is trained. For an untrained model, the parameters are the model's own, so there is nothing extra to save.

The parameters file helper should follow the rules the model file already obeys. Outside record building it returns the current file if that file is usable, or nothing. During a build, if the item is clean and the current file can be claimed, it keeps that file. Otherwise it writes a fresh one. If the name cannot name a file, or no path can be made, I report the error and keep the record dirty so a later save retries. I then fall back to the current file if it can be claimed. The item still comes back with its trained model. A failed write is different: I report it and fail the whole save, as the model file would. The parameters file is noted on the model file object only once the write is committed, so a failed save leaves the old state in place.

On restore, older records have no fourth field. `fields.value(3)` yields an empty string, and I'll treat that as having no parameters. If the file is named but cannot be read, I report it and mark the item dirty. The trained model still loads and the next save rewrites the field. If the model turns out untrained, the pending parameters become the model itself. If it is trained, they are stored through `SetPendingParametersOfNewData`. Elsewhere, `ReadStatModel` needs to return the pending parameters with the model. `TrainingCopy` should then copy parameters from them for a fresh train. For an update, it clones the trained model and copies the parameters into the clone, refusing if that copy fails. Callers of `MakeClassifierRecordText` need the new argument, and that still needs a check across the project.

A test should round-trip a trained classifier with edited parameters through save and restore. It should confirm the trained model is intact and the pending parameters come back. It should also load a three-field record and see no pending parameters. A missing or corrupt parameters file should leave the model loaded, report an error, and mark the item dirty. A clean item should reuse its existing parameters file. A forced write failure should fail the save. Finally, training after restore should use the restored parameters, both for a fresh train and for an update.